The area command accepts rated loads that mean nothing and still prints figures for them. A load of -100 gives a negative maximum area, and a negative or zero passenger count. "0.0" gives zeros. "25D2" is read as 2500. A freight load of -100 with a depth still prints a row with empty side fields. These inputs should be refused, like other bad input, with exit status 2 and one line on standard error. That line should name the option and say what was expected. Loads of zero or less, and D-style exponents, should not produce answers that look valid.

Today the calculation lets several inputs through. A negative rated load goes into the area formula and the passenger count. The passenger case gives -1.5224 with a count cut toward zero to 0. The freight case gives -2. The metric case gives -0.3186 and a count of -2. A load of "0.0" rounds to "0,0,0". The text rule also reads "25D2" as 2500. In the missing-side suite, a freight load of -100 with a depth gives "-100,-2,,,," because there is no area to divide. Only -2000 fails today, and only because it reaches a square root of a negative. That is an accident of the formula, not a rule.

The cause is that the load parser only checks that the text is a number. The calculation then trusts whatever it gets. I want input to be checked at the door, so that each option names what it expects. Patching each formula to cope with signs would leave the same gap in every command and every batch line. The check belongs in the shared reading of options. Then area, load, check, table and batch all refuse the same texts in the same words. I also drop the D exponent, so the message tells the user to write the exponent with E.

Edge cases need care. "-0" must be refused just like "0". A load of 159.4 is positive but rounds to a count of 0, and it stays valid; the lower bound is on the load, not on the count. Values below the smallest normal, such as 1e-400, must be refused instead of being flushed to zero. The half-up and half-to-even count rows, 159.5 and 3200.5, keep their answers, and so do the exact and near-exact metric rows. The same rule must cover --area, --truck, side lengths and table ranges.

In this file I remove the rows whose answers are now refusals: zero load, the D exponent, the negative freight, metric and passenger rows, and the missing-side row with no area. Their cases move to a strict suite in the bad-input tests. Those tests should pin exit status 2 and a stderr line such as "--load: expected a rated load greater than 0". The RootOfNegative row folds into NegativeLoadUnderTheRoot there. The valid rows still in this file must give the same output as before.